Counting a process's handles by scanning the system handle table gives wrong results on 64-bit Windows. The entries are read from the wrong offset, so owner PIDs come out garbled. The count should be correct on both 32-bit and 64-bit builds, because handle-leak checks depend on it.

Right now countHandlesInSystemTable treats the buffer from NtQuerySystemInformation (class 16) as an array of ULONG. It reads the count from table[0] and assumes the Entry records start at table + 1, which is 4 bytes in. On 32-bit that matches. On 64-bit, though, Entry holds a PVOID, so the entries sit at 8-byte alignment and begin 8 bytes in. Every ownerPid read there is shifted by 4 bytes, and the per-pid count is wrong.

I could hard-code an offset depending on pointer size, but it is cleaner to describe the layout as a struct with a ULONG count followed by an Entry array. The compiler then inserts the same padding the system uses, on either architecture. The loop reads table->count and table->entries[i]. The retry loop over growing buffer sizes and the free logic stay as they are. A test should open a known number of handles in the current process and check that the counted total grows by exactly that amount on a 64-bit build.